The kinem state-vector card layout and the TLE line layout each carry their own identical copy of the 1-based column type and of the helpers that read column text or a single character and find a column's position in an output buffer. Any fix or change to how a column becomes an offset has to be made twice. This column handling should live in one place that both formats share.

Today this header defines vx::kinem::Cols (first and last, both 1-based and inclusive, plus width()), along with colText, colChar and two colPtr overloads. The TLE header has an identical set under vx::tle. colText returns an empty view when the first column lies past the end of the line, and otherwise a substring that substr clips to the line. colChar returns a blank past the end. colPtr offsets by c.first - 1 or c - 1. I plan to move all of this into one shared header, Platform/kernix/core/Columns.h, in namespace vx, and include it from both layout headers.

The layout constants here stay as they are, written as Cols{first, last} inside vx::kinem. Unqualified Cols inside vx::kinem should still resolve to vx::Cols through the enclosing namespace, so the constants need no edits. The header comment that says only colText, colChar and colPtr turn a column into an offset should point to the shared header instead. Callers that qualify the helpers by the old namespace, like the TLE fuzzer that calls vx::tle::colPtr, have to switch to vx::colPtr, and kinem callers probably need the same look. The shared copy must keep the behaviour exactly: reads past the end give blanks or an empty view, and offsets are 1-based. A test should pin down colText on a short line, colChar past the end, and that colPtr(buf, Cols) and colPtr(buf, int) agree for the same first column.